The start-up benchmark has both the app and its minimal Qt Widgets floor window report their first frame from inside the process, through a hook each calls at launch. The benchmark should watch both programs from outside instead, the same way for each, so neither needs code built in for the measurement.

Today the floor program, a bare QWidget with a label and a button that grows to the screen's available area one second after it shows, calls StartupProbe::installIfAsked() right after constructing QApplication. The main app makes the same call after FirstFrame::watch(). So each binary carries its own reporting path, and the benchmark depends on that in-process cooperation. If the benchmark is to observe both from outside, keeping this probe in either program only adds a second, unused way of reporting.

I'll drop the include and the call from both mains and rewrite the floor's header comment to say the benchmark watches it from outside, as it watches the caller. FirstFrame::watch() stays in the app. Whatever drove installIfAsked, probably an environment variable or flag, has to go from the benchmark harness too, and the probe sources may no longer be needed. That still needs a look. A test should check that the benchmark still gets a first-frame time for both programs with no in-process hook present.